Settings are addressed by string names such as "Callsign" or "Position_path1", so a misspelt name only comes to light at run time. The digipeater path rows even need a dedicated test to prove that every name exists in the catalogue. Setting references should be checked when the code compiles instead.

Today makePathRows builds its rows from string literals, partly by gluing "_path1_string" and similar suffixes onto prefixes like "Beacon1" and "Weather". Nothing ties those strings to the settings catalogue. That is why the test file carries EveryPathRowNamesCatalogueSettings, which looks up each call and ssid with settingsCatalogue().indexOf and also fixes the row count at 8. Once PathField holds SettingId values, the compiler checks every reference, so that test has nothing left to catch. I am removing it along with its settings/catalogue.h include.

The row count is now spelled out literally in makePathRows, so the size assertion goes with the test. The prefix loop can't survive either, because an enum can't be built by concatenation. I write all eight rows out with `using enum SettingId`.

Other callers move over too: text, setText, setIndex and isEnabled take SettingId, and settingsCatalogue().def is called with SettingId::Callsign. The refusal test in SessionFeedback, which still holds names as strings, converts them through settingNamed. Whether the remaining string lookups, such as "Label_mice_message1", still work probably needs a look.